The fuzz harness for the document readers still parses XML itself with tinyxml2 before calling ReadXml. The application now opens XML documents from their text, a part at a time, so the fuzzer exercises a different reading path from the one users hit. I want the harness to go through the same text-reading entry point as the import command, the tests and the editor. That way hostile XML is checked the way real files are read.

Right now the harness splits on the first byte. For an odd byte it builds a tinyxml2::XMLDocument from the rest and calls ReadXml only when Parse returns XML_SUCCESS. Use() does the same after BuildXml, round-tripping through ToXmlText and a fresh parse. The rest of the project is moving to CBriotabDoc::ReadXmlText, which takes the text and reads it part by part. The import command, the test helpers ThroughXml and Read, and the editor's rich document all call it now. The fuzzer is the odd one out. It would keep fuzzing a whole-tree parse plus ReadXml, while the shipping path never sees that exact flow.

So in both places I'll hand the text straight to ReadXmlText: a string_view over the remaining bytes, and the writer's ToXmlText in Use(). Dropping the tinyxml2 include follows. Malformed XML now comes back as a false from ReadXmlText instead of being filtered out before the reader runs. That is the point: the reader's own checking of ill-formed text, comments where counted elements belong, and trailing content gets fuzzed. The binary branch and the undo/redo use stay as they are. The corpus format doesn't change, but existing seeds may reach deeper now. I'll reword the header comment to say the XML is read from its text a part at a time.